Undoing an order's table changes does not restore the file. When lines were appended after beginundo, the file keeps its extra length, and a header word such as the slot count, which another process may rewrite after an append, can be read from a stale stream buffer instead of the file. Undo should put the file back byte for byte. When cutting the file is impossible, the appended slots should be left free and counted, and undo should report failure.

The handle interface in this header gives the table layer Seek, Read, Write, Size, Identity and WillRead, and nothing more. The stream-backed handle answers a Read after a seek back into its buffer from that buffer. So a header word another process rewrote after its append can be seen stale. Nothing can shorten a file either, so an undo that must drop appended slots has no way to do it. The contract says the table layer touches files only through CurrentTableFiles(), so both abilities have to be operations on the handle.

I'll add two virtuals with defaults so existing handles keep compiling. ReadFresh(offset, buf, len) defaults to Seek then Read, which is right for a handle that buffers nothing. Truncate(length) defaults to false and leaves the file alone. The stream handle overrides them: it flushes, then uses pread on the descriptor for ReadFresh and ftruncate for Truncate. I state in the contract that ReadFresh leaves the position unspecified, so the next Read or Write must seek first. That way the buffered stream's position needs no bookkeeping.

The fault seam needs a Truncate op, with `at` set to the new length. ReadFresh should count there as a Read at its offset, so existing fault rules still apply. Tests should check three things. Undo after zero, one and three added lines gives the original bytes. The lock file is gone afterwards. With Truncate failing, undo returns false and the appended slots remain, free and counted.